Checking that a session's reads are still current costs one round trip per object read. ReadsStillCurrent runs once the writer slot is taken, so a transaction that read hundreds of objects holds the slot through hundreds of edition lookups, and other writers wait on it. The check should cost one read whatever the number of objects. Noting many reads at once should likewise fetch their editions together.

Today PxStore::ReadsStillCurrent walks m_readEditions and calls StoredEdition for each oid. NoteRead also fetches one edition per call when an object is first noted. Each StoredEdition is a single-row query, and on the server store every call is a round trip. That work is done while the writer slot is held, so its cost grows with the read set and blocks everyone else. I plan to add a pure virtual StoredEditions that takes distinct ids and returns a map of id to edition. An object never stored is left out of the map, and the callers treat a missing entry as edition 0, which is what StoredEdition already returns for such an object. The server store can run one ANY($1::bigint[]) query. The file store can read a JSON list through json_each, and I can lift its list-building out of ContentsOf into a shared helper.

I also want a NoteReads for several objects. It should skip ids already noted, drop duplicates, and return early when nothing is left or when not watching. ReadsStillCurrent should return true at once when there are no reads. Tests should cover an object deleted or never stored that still compares as 0, and a read set large enough that the server plan is not a table scan.